In the media order list (媒介订单管理), the order amount column (订单金额, Cost_Net) is hidden from any user whose vendor-price switch is off. Those users cannot see what orders are worth, even though the list is open to them. The amount should show to everyone who may open the list, whatever their price switches. This matches how other screens are now treating amounts.

Today the PurchaseOrderList constructor builds a UserContext from Session::current() and uses it for one thing: marking the Cost_Net column hidden when costShowVendor is false. The comment above that column says amounts follow the user's price switches. Related screens are dropping the same gating. The vendor workspace no longer hides Cost_Net, Cost and Cost_Left through showsCosts(), and the airtime report now shows prices whatever the switches. Leaving this list as the one place that still hides the net cost would be inconsistent.

My fix is to drop the hidden flag on Cost_Net and rewrite the comment to say the net cost shows to every user of the list. I will also delete the UserContext local, since nothing else in the column setup seems to read it. Once it is gone, the UserContext and Session includes may be unused and are worth a look. I would rather remove the condition than leave a switch lookup that is always true, because that would keep a dead dependency on the session. A test should open the list with costShowVendor both true and false and check that Cost_Net is visible and formatted "#,###.##" either way. Any existing test that expects the column hidden must be updated.